The field accessors for derived quantities (pressure, theta, temperature, geopotential, heights, destaggered winds, terrain, the lake-filled 2 m fields) hand back bare vectors with no guarantee that the length matches the model grid. Each one checks sizes in its own way, and so does each diagnostic that consumes them. Some paths miss the check, and some silently fall back to a default. I want every field these accessors return to be known to cover exactly one time of its grid, with a mismatch reported as a dimension error. Then callers can stop re-checking lengths and cannot read past the end of a field or at the wrong stride.

Right now `pressure`, `theta`, `temperature`, `height_msl`, `u_mass` and the rest return `Result<Field>` straight from `cached_field`. Raw model reads go through `read_var(file, name, t)`, which returns a plain `std::vector<double>`. Length checking is scattered. A local `wrong_size` helper wraps `check_grid_length` and gets called before some destaggers (U, V, W, PH + PHB) and before using LU_INDEX or HGT. `height_agl` returns an empty vector when the height field is empty. Downstream, diagnostics such as the 500 hPa fields and updraft helicity repeat `wrong_length` comparisons against `nz * ncol`. `map_factor` quietly substitutes 1.0 whenever MAPFAC_M is short or unreadable. The same guarantee is asserted in many places and missing from others.

The cause is that the type carries no grid. A vector's size says nothing about whether it is one time of the volume, the plane, or a staggered grid. Every consumer therefore has to rediscover that, and a short field is read past its end. My plan is to give the result a grid. `read_var` takes a `ModelVariable`, which pairs the name with its grid, and returns a `GridField` built through `GridField::checked`. That function does the `check_grid_length` test once. With the grid attached to each variable, the separate `kModelGrids` table and `model_grid` lookup become redundant.

In this file each accessor wraps its cache lookup in a small `on_grid` helper. The helper passes a cache error through unchanged; otherwise it checks the cached `Field` against the grid it was computed on, which is `Volume` for every derived 3D field and `Plane` for terrain. I validate after the cache rather than inside the compute lambda. Cached values may have been produced earlier or under another path, so checking at the boundary covers both fresh and cached results.

Because the destaggered inputs now arrive already checked on their staggered grids through `read_var`, the `wrong_size` calls before `destagger_x/y/z` and in `lake_mask` go away. The empty-height special case in `height_agl` also goes away. A checked volume field cannot be empty unless the grid is, and `ter` is a checked plane, so `n % columns` stays in range. `terrain` can no longer hand `read_var`'s result to the cache directly, so it returns `hgt.to_vector()`. The two `map` overloads collapse into one over `Span`, which serves both cached `Field` and `GridField` inputs. The in-place overload for owned vectors was only used by `theta`, and `theta` now maps from a checked field. `filled_two_metre_field` takes a `ModelVariable`, and the filled T2/Q2 result is rechecked as a `Plane`.

Elsewhere the consumers drop their `wrong_length` checks. `read_optional` keeps the MAPFAC_M fallback for a missing variable, but a dimension mismatch now propagates instead of being papered over. Callers of `t2_lake` and `q2_lake` now receive `GridField`. Anything that still passes a bare string to `read_var` probably relies on an implicit conversion to `ModelVariable` that knows each name's grid; that needs a look.

Tests should pin down several cases. A short or long P, PB, T, U, V, W, PH or HGT must yield a DimMismatch naming the variable, both on a fresh computation and on a later cache hit. A correctly sized file must produce the same values as before. The T2/Q2 fill with `lake_interp` both zero and positive must stay correct. UH with MAPFAC_M absent must still use 1.0, while a wrongly sized MAPFAC_M must now fail.